Two declarations in the stock-name header run past the project's line-length limit, so the formatter rewraps them and the file does not match the style its neighbours now follow. Wanted: those declarations wrapped to fit, with nothing about their meaning changed.

The header declares stockFilePath, which returns an optional path for Data/<name>.dat, and uniqueStockName, which picks a free name such as base or base_2. Both are written on overlong lines: the return type and the first parameter of stockFilePath share one line, and uniqueStockName keeps two parameters on its first line. Neighbouring headers already wrap at the limit, for example stockInfoTexts with its return type on its own line and the parameters of openIndex aligned under the first one. These two lines stand out, and an automatic format check would flag them.

For stockFilePath I put the return type on its own line, as stockInfoTexts does, because aligning the parameters after the long return type would still not fit. For uniqueStockName the return type is short, so I only move names onto its own aligned line. The comments, [[nodiscard]], parameter types and order all stay as they are, so callers and the source file need nothing. A build is enough to confirm this. A format check should report the header as clean.